The command-line prompt reader pulls its prompt-file import logic from a UI component header. Non-GUI code should not depend on the widget layer for plain file parsing. The import should live with the other services so the CLI stays independent of the UI and the layering is clean.

Right now read_prompts in orvanta::cli calls ui::import_prompt_file and switches on ui::PromptFileImport::Outcome. It maps loaded to the prompts, no_prompts to a "holds no prompt" message, and unreadable to a "Cannot read the prompt file." message with the error appended. Nothing in that logic is about widgets. The dependency exists only because the importer sits under ui/components. I plan to move the importer into services next to prompt_parser and parallel_batch, out of the ui namespace. I won't just keep including the UI header, because that keeps the CLI tied to the UI layer.

The call site resolves the unqualified names inside orvanta::cli. So the moved type probably needs to sit in a namespace visible from there, and I should check that. The prompt input section also includes the old header and has to switch to the services one. I'm extracting its context menu and placeholder helpers at the same time. The outcome-to-message mapping must stay exactly the same. Tests should confirm that loaded, no_prompts and unreadable still give the same results and text.